Each benchmark program carries its own copy of the core start-up code (thread manager and error log), and several also carry their own median and timing helpers. The copies drift apart, for example in how they handle an empty sample set. The start-up and these helpers should be defined once and shared by every benchmark.

This JSON benchmark has a file-local CoreUp() guarded by a static flag. It calls ThreadManagerInit and ErrorInit, then aborts if ThreadManagerCreate or ErrorCreate fails, and the Document constructor calls it. The same body is pasted into the noise, VM, network, envelope and parser benches. Some of those benches add their own steps after it, and the parser bench returns false instead of aborting. I am putting the common part in a header-only bench_support.h. A shared .cpp would not fit, because each bench_*.cpp is a program of its own, so a .cpp placed there would be built as one too.

The header holds BenchCoreCreate, a static-initialised lambda that returns the first outcome on every call, and BenchCoreUp, which aborts on failure. It also holds Median and Seconds. The header's Median returns 0 for an empty vector; the copies in the network, envelope and parser benches do not check for that. Here I only include the header, swap the call to BenchCoreUp and drop the local function. A check worth adding is that a second Document still brings the core up only once.